The multi-board station end-to-end tests carry their own private copies of small helpers: a byte-vector alias, a way to copy an image part into bytes, a SHA-256 hex digest built on libgcrypt, a host-name lookup, and an occurrence counter. Other end-to-end suites probably need the same helpers, and keeping separate copies invites them to drift apart, for example in how digests are formatted. I want this test file to use one shared set of end-to-end helpers instead of its own. Test behaviour and expectations must not change.

Today the station test file defines helpers in its anonymous namespace. `Bytes` is an alias for a vector of `uint8_t`. `PartBytes` copies an `ImagePart`'s `bytes`/`size` into a `Bytes`. `Sha256` calls `gcry_md_hash_buffer` with `GCRY_MD_SHA256` and prints the 32-byte digest as 64 lowercase hex characters with `%02x`. `HostName` wraps `gethostname`. To support these, the file includes `gcrypt.h`, `cpusim_process.h` and `image_part.h` directly. The digests are compared against the `part1`/`part2` hashes in the JSON records, against the hash columns in the retry CSV, and against a digest of each board's stored part 2.

These helpers are not specific to the station; any end-to-end test that flashes image parts and checks records needs them. So I am moving them into one shared end-to-end support header. The test will include that header instead of `cpusim_process.h` and `image_part.h`, and will stop including libgcrypt itself. `CpusimProcess`, `ImagePart`, `IMAGE_PART1`/`IMAGE_PART2` and `PART2_FILE_NAME` are all still used in this file, so the shared header must provide them, probably by including those headers in turn. That needs checking, otherwise the build breaks. `HostName` leaves this file too. If it is still called in the parts of the file I am not changing, which seems likely for records that store the machine name, the shared header has to provide it with the same signature.

When a helper moves I am giving it a more descriptive name. `Sha256` becomes `Sha256Hex`, because it returns hex text rather than a raw digest. The occurrence counter used in the `--again` test becomes `CountOccurrences`. If `Count` is defined elsewhere in this file, that local definition should go now. I considered keeping the old names so the call sites stay unchanged. But a bare `Sha256` in a header shared by several test files is ambiguous, and changing a handful of call sites here costs little.

The shared `Sha256Hex` must produce exactly the same output as the current helper: lowercase, 64 characters, no separator. The records and CSV strings are compared character for character, so any difference in case or padding would fail every hash comparison. `PartBytes` must still copy exactly `size` bytes starting at `bytes`. Declaring the helpers inline in the header, or `static`, avoids duplicate-symbol errors when several test sources include it. The libgcrypt dependency now sits with the support code, so the build target for the shared support must link libgcrypt. Also, if any test initialises libgcrypt, that needs to happen before the first hash; that still needs a look.

The other helpers here, `ReadFile`, `Lines`, and the board setup helper below them, are only used by this suite. They stay local for now. I will only move them once another file needs them.

This is a pure refactor, so no new test is needed. The existing cases are the check: eight boards with mixed outcomes, retry after a one-time fault with both tries in the CSV, and `--again` until `q`. They must still pass with identical expectations. That confirms the digest format, the byte copies and the counting behave as before. I will also build the other end-to-end suites that include the shared header, to catch missing includes or symbol clashes.